This stress test, which plays many trials through the real program while sinks fail, has stopped fitting the code around it. The trial window, its notices and its control names have moved into the windows namespace. The program probably hands back the trial window by its own type now, so the test's cast is noise. The shared trial-playing helper it relies on is being replaced by one that follows the run model's trial engine. That helper says whether the trial really ran. The test should count a trial as played only when the helper says it ran and the model recorded exactly one more trial, so that a stalled trial fails the test clearly.

Today `Station` takes `program->trialWindow()` and static-casts it to `esp::trial::TrialWindow*`. It spies on `esp::trial::TrialNotices::noticed` and plays each trial with `esp::test::playTrial(*window, esp::trial::kCircleButton, odd)` from the old trial-play support header. That call returns nothing, so `play()` can only compare `model->trials().size()` with the count before. The record box is looked up by `esp::trial::kRecordBox`. Those names now live in `esp::windows`, and the old helper is going away in favour of one that needs the run model's engine.

I switch the include to the new window-play support header and point every window type and control name at `esp::windows`. The cast goes, since the trial window probably comes back with its own type now; I still need to confirm that return type. `play()` now passes `model->engine()` and returns the helper's result combined with the one-more-trial check. I short-circuit on the helper's result, so a trial that never finished is reported as not taken, and the trial count is compared only after a finished play. I compute the odd/even choice before the call so `played` still advances once per attempt, even when the play fails. The other tests that play trials through the program get the same treatment, wrapping the call in `QVERIFY`.

The test's assertions keep their meaning. The record box text should be three characters per trial played, every trial should be journaled, and notices are still counted by sink. Callers that loop on `play()` until a condition holds already treat false as failure, so a stalled trial now ends the loop early instead of hanging or being miscounted.